The importers, the work-file archive and the output writer each call POSIX directly: stat and fstat, read, write, close, poll, posix_fadvise, with their own EINTR retry loops and their own mode-bit tests. This scatters platform-specific code and repeated retry logic across the project. It makes a port beyond POSIX hard, and it lets small inconsistencies creep in between copies. What is wanted is for these files to stop depending on POSIX headers and to go through one shared layer. The observable behaviour should stay the same: recognising FIFOs, reporting file sizes, and reporting system errors with the same errno.

In the format recogniser, `riconosciFile` first calls `::stat` and rejects anything that is neither a regular file nor a directory. It does this because opening a FIFO would block waiting for a writer. It then opens the file, runs `::fstat` for the size, reads up to `kInizioLetto` bytes with its own EINTR loop, and closes. The file counts as whole when fewer bytes than the limit were read, or when `st_size` is no larger than what was read. The same stat-then-classify pattern and the same EINTR handling are duplicated in the archive, importazione, lettore and flusso code.

I am routing all of this through the shared file layer instead of keeping local helpers like the archive's `leggiTutto` and `identitaDi`. Stat results come back as a structure with a three-way type (regular, directory, other) and an identity that carries the length. Read, close and write wrappers handle EINTR internally, so the callers drop their `continue` on EINTR. The "neither regular nor directory" test becomes a plain check for the "other" type, and `st_size` becomes the identity's length. I keep `errno` captured right after a failed stat or read, and I discard the close result, as before, now with a `(void)` cast. That means the wrappers must leave `errno` intact on failure and must not retry on anything except EINTR. I still need to check that in the shared implementation.

Tests should pin down three things. A FIFO path is still reported as not recognised, without blocking. A file shorter than the read limit, and one exactly at it, are both judged whole. A larger file is judged incomplete. In the archive, a directory or FIFO should still give the "non è un file regolare" error, and an fstat failure should now give a system error.